The invoicing module's window registration covers only the invoice windows. The dunning-level setup window and the create-reminder window cannot be opened through the shell by their type names. Users need these windows reachable so they can configure dunning stages and issue payment reminders.

Right now RechnungsFensterRegistrieren in kalvento::invoicing registers two window types with shell::FensterTypRegistrieren: "frmRechnung" and "frmRechnungAusArbeitsb". Each gets a factory lambda that constructs the form. The dunning forms, frmMahnstufen and frmMahnungErstellen, probably exist as classes already, but nothing maps a type string to them. So any shell request for those names, such as a menu action or fensterverwaltung opening windows by type, probably finds no factory. I'll include their headers and register both here, since dunning is part of invoicing. I'll use the same pattern of a string key matching the class name and a lambda calling new. I'm not adding a separate registration function, because that would need another call site at startup.

The key strings need a check, since they probably have to match exactly what menus or saved layouts request: "frmMahnstufen" and "frmMahnungErstellen". Both classes also need a default constructor. A test should confirm that after RechnungsFensterRegistrieren runs, the shell creates a non-null window for each of the two new keys. It should also confirm the existing invoice keys still resolve.